Reading an XML document ignores the stop flag that callers already pass in. When the window closes during a load of a large update list, the caller has to wait for the whole file to be read and parsed. The result also never says what the root element was called, so a well-formed web page or a storage service's error document is taken as an update list. I want a stop to end the read promptly and yield no document. I also want the returned document to carry the root element's local name, so callers can turn away answers that are plainly not a list.

ReadXmlDocument already takes a `stop` pointer, but it is marked `[[maybe_unused]]` and nothing reads it. The parse runs through xmlCtxtReadIO with BoundedInput::Read feeding chunks and the SAX hooks filling a ParseState. The returned XmlDocument gets `{}` for its first member, so the root's name is always empty. The loader on the other side now wants both things. It wants to pass the stop through, and it wants to refuse a document whose root is `html` in any case, or `Error`. Neither works until this reader honours the flag and fills the name.

For stopping, the cheapest point already exists: the read callback. It is called before every chunk is handed to libxml2, so I will make BoundedInput hold the pointer and return -1 when a stop is asked. It must also set `Failed`, so that Whole() reports false even if libxml2 somehow assembles a document from what it had. A single chunk can still hold a lot of markup, though, so I will also look at the flag from StartElement. To keep the atomic load off the hot path, I will count down and check only every few hundred elements (256). The counter starts at 0 and is post-decremented, so the very first element checks, and then every 257th after that. When a stop is seen there, I reuse the existing Refuse path, which the final check already treats as failure. One alternative is a dedicated xmlStopParser call. Refuse is already the refusal mechanism here, and reusing it keeps a single failure path. I will also test `StopAsked(stop)` once after the parse. A stop that arrives after the last read and the last element check still yields nullopt, so the caller never gets a document it has told us it no longer wants.

The pointer may be null; callers that don't care pass nothing. StopAsked therefore guards for null, and the load is relaxed. The flag carries no data that needs ordering, and a slightly late observation only costs one more chunk or a few more elements.

For the root name, StartElement already distinguishes the top level through `Collector.AtTop()` when it looks for the root attribute. Under the same condition I will copy the local name into a string in ParseState, then move it into the result instead of the empty `{}`. It is the local name, so a prefixed XHTML root still comes back as `html`. That is what the caller's case-insensitive comparison expects. Only the root starts an element at the top, so later elements should not overwrite it. That rests on AtTop() meaning what its use for the root attribute implies, which is worth a glance.

I also need to update the header comment, so the file says the stop flag is looked at per chunk and every few hundred elements. The comment on Whole() must count a stop among the things that make a document not whole. The caller in the update-list code already passes `stop` and reads `RootName`. XmlDocument's first member probably is that name, given the brace initialisation, but I should confirm it.

Tests should pin down several things. A stop set before the call returns nullopt. A stop raised while a large file is being parsed also returns nullopt, without reading the whole file. A null stop still parses normally. The root name comes back for an ordinary list, and as `html` for a prefixed XHTML page. The root attribute and the entries are unchanged when no stop is asked.